There is no way to speed up or slow down part of an animation's frame sequence as a whole. Today only a fixed interval can be set on rows. Users want to play selected frames, or all of them, at a chosen percentage of their current speed. The result has to stay valid: no interval below 2 hundredths, since players show 0 and 1 as 10. The user should also be told when frames were held at that floor.

Right now setFrameIntervals writes a single absolute interval to the given rows through setColumn(row, FrameColumn::Interval, ...), or to every row when fewer than two are given. Anything relative has to be worked out by hand, frame by frame. I want a pure intervalAtSpeed that the dialog and the tests can share. It computes interval * 100 / percent, with percent clamped to 10..1000, and rounds with std::nearbyint, which gives half-to-even under the default rounding mode. It then holds the result between 2 and the int16 maximum, 32767. A floor of 2 is right because 0 and 1 would be shown as 10, so clamping to 1 would not give a faster frame.

changeSpeed loops over rowsOrAll, so it selects rows the same way setFrameIntervals does. It reads the effective interval with frameValuesAt. It counts a row as held when the unrounded-to-range value drops under 2. It counts a change when the new number differs from the old, or when the row's stored text is not already that canonical number. This catches rows whose interval is implicit. Tests need to pin down half-to-even cases such as 5 and 9 at 200 %, the floor and the ceiling, percent clamping (5 behaves as 10, 5000 as 1000), and the changed and held counts on a mixed selection.